The GFNI/AVX2 path that computes syndromes of planes by affine multiplication is slower than it should be. There are two reasons. The small inline helpers for building the affine factors, multiplying, halving lanes and folding lanes are not reliably inlined into the hot loop, so 256-bit values probably get passed through memory. Also, the routine returns to its caller with the upper halves of the YMM registers still dirty, which penalises the legacy SSE code that runs afterwards. The routine should run at full speed and leave the vector state clean for its callers, with identical results.

The affine syndrome path is built from small helpers: MakeAffineFactor, MultiplyAffine, HalveLanesByAffine and FoldLanesByAffine. Each has its own target attribute ("avx2" for MakeAffineFactor and "avx2,gfni" for the rest) and is marked only as plain `inline`. SyndromesOfPlanesByAffine calls them inside its per-plane loops. `inline` is just a hint. When the compiler decides not to honour it, each call passes `__m256i` arguments by reference or by value through the stack, and the `AffineFactor` structs are reloaded. The per-step cost I care about is a handful of gf2p8affine instructions, so call overhead and spills would dominate. Target-attribute mismatches between caller and callee can also stop inlining. MakeAffineFactor is only "avx2", while its callers are probably "avx2,gfni". That still needs checking, but forcing it sidesteps the question.

I'll add `always_inline` next to the existing target attributes on all four helpers instead of restructuring them into macros or one big function. That keeps the code readable and makes inlining a guarantee rather than a heuristic. Because each callee's target features must be a subset of its caller's, always_inline will produce a hard compile error if some caller lacks gfni. That is the check I want, so I need to confirm every call site is itself compiled with "avx2,gfni". The template parameters `Wide` and `Width` stay as they are.

The second issue is the AVX-to-SSE transition. SyndromesOfPlanesByAffine ends with YMM upper halves set. If the caller then runs non-VEX SSE code, every such instruction pays a penalty or a false dependency. I'll put `_mm256_zeroupper()` at the very end of the function, after the loops, with a comment explaining why. Compilers often emit vzeroupper automatically at function exit, but making it explicit doesn't depend on that. It also must not go inside the loops, where it would destroy live state and add cost.

Behaviour should be bit-identical. A test should compare SyndromesOfPlanesByAffine against the scalar or other reference syndrome computation for both `Wide` variants, on random planes, on a CPU with GFNI. It should be skipped where GFNI is absent. A benchmark is the real way to confirm the gain.